When a print run includes passes already recorded as printed, the operator is asked whether to reprint them. If another desk prints more of the same run's passes while that question is open, answering Yes currently lets the run go ahead and reprint those too, even though the operator never agreed to that. Yes should count only for the passes that were actually listed. When more passes have been taken in the meantime, the run should ask again and name everything that is taken now. If the operator then says No, nothing is printed and nothing is recorded.

As I understand the print path, pressing btnPrint opens the print dialog, checks the register for the run's passes that are already issued, and shows the reprintQuestion naming them. On Yes it prints and records the whole run. The register is probably read only once, before the question. Anything another desk records while the question is open is therefore missed. The final write then marks those passes "re-issued" under an answer that only covered the earlier, smaller set. This is a time-of-check versus time-of-use gap, and the modal question makes the window as long as the operator takes to read it.

I want to keep this simple. After a Yes, I look up the register again for the same passes. If the set of taken passes is still the one the operator agreed to, printing goes ahead. If it has grown, I show the question again, listing the full current set. This repeats until an answer covers everything taken at that moment, or until the operator says No. I rejected two other approaches. Holding a lock on the register while a modal dialog is open would stall other desks for an unbounded time. Reading Yes as "reprint whatever is taken" ignores what the operator actually agreed to. The comparison must be against what was asked, not just a count, because different passes could be taken between the two reads. No keeps its current meaning: abort, produce no output file, write nothing.

The test reproduces the race. It sets up one row of 8 passes on 2 x 2 sheets and prints sheet 1 first, so 4 passes are issued. Then it starts a whole-run print. Inside the first reprintQuestion handler, it runs the batch tool as a second desk, printing page 2 of the same row. To hit the same barcodes, that desk needs the exact same row identity. So I decode the entry's valid-on stamp with DecodeValidOnStamp and build the --row argument from the hour, minute and second. I also need a label file that matches the 2 x 2 sheet layout. The handler then answers Yes.

The test should pin down five things. The first question names 4 passes. A second question follows and names all 8. Answering No leaves no whole.pdf. Barcode 0 from our earlier sheet and barcode 7 from the other desk's sheet each still show only "issued", so nothing was marked re-issued. Finally, the modal script has no pending or unexpected dialogs, which confirms that exactly two questions appeared.